Recursive walks over values (equality, hashing, text, deep copy) only stop at a depth limit. An array that holds itself twice, like [a, a], makes the walk follow every path, which takes exponential time. A dictionary whose key holds its own table can also escape the walk's limits. Every such value should end quickly with one error print.

Today, Walk::enter only checks depth against MAX_DEPTH. For a container that holds itself once, the walk reaches depth 100, prints "Max recursion reached." once, and stops. With two references per level, though, the walk branches twice at each level, so about 2^100 steps come before the depth limit is felt. Dictionary comparison also looks each key up through the other table's index, and that lookup probably starts its own compare or hash walks, which do not share this walk's depth or print state. A key holding its own table can recurse through that route.

I'll have enter take the container's identity (its _data pointer) and keep the path of containers currently entered. Entering one that is already on the path stops the walk. I'll also add a total container budget, because shared but acyclic subtrees still multiply. Depth stays as a further bound. leave pops the path. The constructor now takes the function name, so callers that build a Walk probably need a look.

Dictionary equality should match keys inside the same walk: compare in order first, since that is the usual case, then fall back to a linear search. The test should add a second self-reference to the array and a dictionary keyed by itself. For each, it should check that comparison ends and that the error prints once.